The header declaring the production serial-number and tag-log helpers does not match the project's formatting style. The enum's opening brace sits on the same line as its name, and a wrapped parameter line in a function declaration is misaligned by one column. Bring it into line with the style so automated format checks pass and diffs stay clean.

Two things in this header break the formatting the rest of the code follows. The SerialForm enum puts its opening brace on the declaration line, where the style wants it on its own line. The continuation of the tagBlocks declaration, the line holding quint64 value, is indented one space past the open parenthesis, so it does not line up with templateRows. The fix is whitespace only. I move the brace down and shift the continuation left by one column so it aligns with the first parameter. Nothing semantic changes. The enumerators Decimal and Binary, their comments, and the signatures of serialBytes and tagBlocks all stay the same, so callers and the matching source file need no edits. No behavioural test applies. The check that matters is that the formatter reports no further changes to this file, and it is probably worth running it over the neighbouring sources for the same drift.